The command-line convert path gives no way to choose the MP3's quality or to ask for ReplayGain. Every run encodes at the one constant bit rate. Users want to pick a bit rate or a VBR preset the way lame spells it, for example -b192, --vbr 0, -b 320 or -V 2, and to turn ReplayGain on or off. A constant bit rate and a VBR preset given together should be a usage error.

The CLI argument tests check that convert reads its options anywhere on the line and leaves unset ones empty. They also check that bad input such as --jobs 65 or --trash=yes is a usage error. Nothing in them covers quality or ReplayGain. The parser splits each option only as "--name=value" or "--name value". It cannot read a short option with the value attached, such as "-b192", which lame users will type. I am adding quality and replayGain to CliRequest, and ApplyTo copies them into the options only when they are set. Because they are optional, a run without them keeps the stored setting.

The tests need to pin several things. An unset quality stays empty. "-b192" parses to Cbr192, with the value attached. "--vbr 0" parses to V0, with the value apart, and "--replaygain" sets replayGain to true, both with no error. "-b 320 -V 2" is a usage error, because a constant bit rate contradicts a VBR preset. I should also check the error paths for values that are not allowed. I only compare bitrate against vbr, so repeating the same kind of option is probably fine.